When a recordset is opened forward-only, read-only and unbound, and it reads rows a block at a time, long text and binary values that fall between short values and NULLs in the same block are not reliably returned whole and in their own row. A long value can be cut short or land in the wrong row. Unbound reads should give every value complete: long Unicode text, large blobs, short values, NULLs and numerics read as text. The short values should read exactly as a static read gives them. This has to hold on SQLite, PostgreSQL and MariaDB.

The suite already checks that block reads keep narrow numbers to their own rows, using kRows rows. What it does not cover is an unbound forward-only recordset where a few long values sit in the middle of a block. In that path the driver probably fetches a block into fixed-width buffers. Any column wider than its buffer then needs a follow-up read for the rest of the value. That read has to happen while the cursor sits on the right row, and only for the column and row that were truncated. I suspect the current unbound path either hands back the truncated buffer or fetches the tail against the wrong row position. I still need to trace that in the recordset code before I change anything.

I would rather not fix this by turning off block fetching whenever a long column appears. That would throw away the batching for every row just to serve the rare long ones. I would also rather not enlarge buffers to the largest value, since large-object columns have no known upper bound. The better fix keeps block fetching. It notices per cell that a value was truncated, positions on that row within the block, and gets the remainder. Short cells and NULLs stay served from the block buffers as they are now.

The edge cases are what the test data has to provoke. Every fifth row has NULL text, and the NULL check comes first in the CASE. Long text appears when id is a multiple of 97, and it is 3000 repetitions of Ж and € followed by the id. That gives multibyte UTF-8 that has to be converted and joined correctly across the partial reads. The blob is 6000 zero bytes when id mod 97 is 1, so long blobs fall on a different row from long texts. Otherwise the blob is the three bytes 00 FF 27 or the two bytes 27 00. The leading zero and the embedded quote byte catch any handling that treats bytes as strings. A NUMERIC(20,4) column read with RS_NUMERIC_AS_TEXT sits after the long columns, so a stale position after a long read would show up in that column.

Each database needs its own way to build the data. SQLite uses a recursive CTE, with replace over hex(zeroblob) and char(1046, 8364) to make the long text. PostgreSQL uses generate_series with repeat, chr and decode. MariaDB uses the seq_1_to_N engine with a utf8mb4 MEDIUMTEXT column. The shared CASE prefix for the text column can be built once and reused in all three.

For the expected values I open the same query a second time as RS_STATIC. I compare the short blobs and the numerics against that static read, so formatting differences between drivers cancel out. Long values I check directly against a text I build in the test, because the point is that the unbound read is complete on its own.

The test has to pin down several things on every row, stepping both recordsets in lockstep. The id matches the row count. Text is absent exactly on the NULL rows. Long and short text matches the expected value. Blob sizes and first bytes are right, and the last byte of the long blob is checked too. The numeric text agrees with the static read. The loop ends after exactly kRows rows, and the static recordset is never at EOF before the unbound one.